Today, exporting a site draws all of a group's page pictures and waits for them before writing any pages. Every drawn shape or button picture is also copied byte for byte into the export folder. On large sites this wastes time and disk.

Two things are wanted. Writing the pages already drawn should overlap with drawing the next group's pictures. Drawn pictures should reach the export without a full copy where possible. A picture that fails must still name its page and stop the run, and a redrawn picture must replace the exported one without altering the earlier drawing.

DrawPagePictures is a single blocking call. On the calling thread it plans every picture into a local TPictureNames and a local vector of jobs. It then maps the jobs over the thread pool and waits. Finally it clears NeedsPictures or throws PagePicturesError with the page index. Because planning, drawing and waiting happen in one call, the export cannot write group N while group N+1 draws. I plan to split it into a class. The constructor plans on the caller's thread and starts the pool, keeping a QFuture. Finish waits and then clears the flags or throws as before. A destructor waits and swallows failures, so an export that stops early never leaves pool threads touching freed jobs.

Because the state now lives in the class, the names go behind a unique_ptr. The job vector must not be resized once the drawing starts, since the pool holds its items. The drawing now runs while the document may change, so the shape key and drawing must use values loaded at planning time. That means shape.FillImage and FillMode, not fresh reads of the component's attributes. I am also raising both picture versions to 2, because the gradient and median-cut output changes.

For the copies, drawn files are named after their key and only ever replaced whole. That makes a second name in the export as good as a copy. IsDrawnPicture matches "Drawn<64 hex>.gif" and "Nav<64 hex>_<n>i/a.gif" directly in the work folder, with an empty work folder never matching. CopyFilesWith then calls batch.Share for those files. The tests should pin down three things. The exported file and the work file share an inode. After a recolour and re-export, the exported picture is the new one while the old drawing is untouched. A failure on the second page, or on a far page, still names that page.